Messages that reach Python callers, such as buffer errors, borrow errors, panic texts and core error displays, are written as string literals scattered across many source files. Gather every user-visible text in one place, so the exact wording can be reviewed, kept consistent and checked by tests without searching the codebase. Every message should read exactly as it does now.

In ByteView::take, after the Py_buffer is taken, three checks each call PyErr_SetString(PyExc_BufferError, ...) with a literal: "shape is null", "strides is null", and "buffer contents are not compatible with u8". Other places keep their own copies of their messages. The panic code has file-local constants, the borrow guards have kAlreadyBorrowed, and CoreError::message builds its prefixes inline. Nothing covers the surface as a whole, so one edit can quietly change what Python code matches against.

I point these three calls at the shared surface header, using kShapeIsNull, kStridesIsNull and kNotU8. Keeping a local constexpr in this file would just recreate the scattering the other files are dropping. The texts must keep their exact bytes. Tests should raise BufferError for a null shape, null strides, and a non-u8 format or an itemsize other than 1, and check each message string.